The fuzz targets each keep their own private copy of the same assertion helper, and the request fuzzer also keeps its own copy of the request-text check. When a second target needs these checks, such as the response fuzzer, which now decodes compressed bodies, the copies drift apart. I want one definition of these checks that every fuzz target uses, so a fix or a stricter rule applies everywhere at once.

Right now this request fuzzer defines `require` and `checkRequestText` in an anonymous namespace. `require` aborts when its condition fails. `checkRequestText` builds the request with `HttpClientBase::buildHttpRequest`, accepts a thrown `std::invalid_argument`, and then checks the head. The head must end at the first CRLFCRLF. It must hold no NUL bytes. Every CR must be followed by LF, and every LF must follow a CR. The line count must equal 3 plus the header count, minus one when the caller already supplied a Host header (tested with `hasHeaderIgnoreCase`). The response fuzzer carries its own identical `require`. I am moving both helpers into a shared `FuzzChecks.hpp` under a `fuzzcheck` namespace. Then this file only needs using-declarations for them.

I am keeping the checks unchanged, so this fuzzer's behaviour should stay the same. The includes follow the code: `<cstdlib>`, `<stdexcept>` and `HttpClientBase.hpp` now belong to the shared header, and this file keeps `HttpRequest.hpp` for `HttpMethod` and `HttpRequest`. The shared helpers live in a named namespace inside a header included by several fuzz targets, so they probably need to be `inline` to avoid multiple-definition trouble. That is worth checking. The build files for the fuzz targets probably also need the header's directory on their include path. To test it, both fuzzers should build and run. A short corpus replay should show the request fuzzer reaching and passing the same checks as before.